On Windows, a path whose file name is one the system keeps for a device (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, including forms like "nul.txt" or "con .log") is treated like an ordinary file. Opening it as input opens the device. Checking it reports whatever the device looks like. Writing to it cannot produce a real file. Users get confusing results or a bare system error. Such names should be refused up front, with a clear message in English and Japanese saying why.

Right now `WindowsFileSystem::facts` goes straight to `fs::symlink_status` and classifies the path by what comes back. `openInput` calls `CreateFileW` on the path. Neither one knows that Windows maps certain file names onto devices no matter which directory they sit in or what extension follows the dot. So "out\nul.csv" reaches the device, and any error the user sees is probably a generic system error with nothing to explain it.

I'll add one helper that looks only at the final component. It keeps what comes before the first dot, trims trailing spaces, and folds ASCII letters to upper case. Then it compares the result against CON, PRN, AUX, NUL, and COM/LPT followed by a digit 1–9 or a superscript ¹ ² ³, since Windows reserves those too. Doing this by name and not by asking the OS afterwards keeps the result stable and avoids touching the device at all. `facts` returns Type::Other with a DeviceName error. `openInput` fails with the same error before it calls `CreateFileW`. That needs a new `SystemError::Kind::DeviceName` and a matching `Words` entry in both languages, and `systemWords` has to map the new kind to that entry. Other places that switch on `Kind` may need a look too.

Tests should pin down that "CON", "nul.txt", "Com1.log", "lpt³" and "aux .x" are refused, and that "CONSOLE", "COM0", "COM10", "xnul" and "con" used as a directory name in the middle of a path are not.